When the player is started in wallpaper mode with a page named on the command line, it runs that page without noting whether the executable also carries its own settings. The wallpaper path needs that fact so a self-configured player behaves consistently whether or not a page argument is given.

Right now WinMain short-circuits in wallpaper mode when WallpaperPageArgument returns a non-empty page. It calls ww::player::RunWallpaper with the page, PageArgumentScope(self), self and "Wovenplay", and never looks at the settings tail. The comment says such a page needs no settings of the player's own, which is still true, but RunWallpaper can't tell a bare player from one that has settings appended. I'll add a small helper, HasOwnSettings, that calls ww::ReadPlayerTail into a throwaway ww::PlayerSettings and returns only the bool. I'll pass that as a new final argument to RunWallpaper.

I'm not reusing ReadOwnSettings here because it is the failing path used further down, where a false result makes WinMain return 1. A missing tail must not abort this branch. RunWallpaper's declaration and definition, and any other callers, probably need the extra parameter too. Tests should check both cases: with no tail the page still runs and the flag is false, and with a valid tail the flag is true.